When SQLite runs out of disk space while working on a file (for example while a backup is being written), the user today gets a generic "Adatbázis hiba" message with the raw engine text. The message should instead say plainly that the disk is full, show how much free space the folder has, and state that the data are not damaged. That way the user knows to free space and retry, rather than suspecting the file is corrupt.

SqliteFile::fail() currently takes sqlite3_errmsg and the extended error code and always throws an Other-kind DbError whose message is "Adatbázis hiba (path): text". The Database class is getting disk-full handling through IsDiskFullCode, DiskFullTextForFolder and a DiskFull kind, and WriteBackup catches DbError of that kind and rewrites the message with the backup's needed size. This low-level file wrapper has to produce that kind too, or a full disk during a backup never reaches that branch.

So I read the extended code, check it with IsDiskFullCode (the low byte being SQLITE_FULL covers the extended variants), and throw a DiskFull error. Its text comes from DiskFullTextForFolder on the file's absolute folder, passing -1 for the needed room because this class cannot tell how much room the work wants. The engine text and code stay in the error. Other errors keep the old message. A test should force SQLITE_FULL and check the kind and that the code is kept.